On the fault-calculation band rows, the "전압선|중성선 규격" caption sits right under the spec combo box, where it overlaps or crowds the row beneath it. It should read as a header above the combo box it describes, so each band's inputs stay clearly grouped and legible.

In CSevrinPro81View::BuildBand every band row is placed at a given y. The kind combo, the ":" separator, the spec combo at x 209 (width 120), the distance label and edit, and the "km" unit all sit at y or y + 1. The voltage/neutral spec caption, though, goes at y + 13, just below the combo. That is where the next band's widgets probably start, so the caption collides with the following row instead of labelling its own. The fix is to move the caption up to y - 10 and keep the same x and width, so it sits over the spec combo as a column header. I won't push every row down to make space, because that would shift the page's whole layout.

One edge case is the first band. Its y has to leave at least 10 pixels above it, or the caption goes off the top or into whatever sits above. I still need to check the BuildBand callers and the y spacing between bands, including LineBand. No other widgets move. A test or visual check should confirm that each caption's rectangle ends above its combo and overlaps nothing.